On a monitor scaled above 100 %, the app's artwork and bitmap buttons are drawn at their 96 dpi size. They come out small or blurry next to controls that do scale. Images should be drawn crisply at the monitor's DPI, and the main window should redraw correctly when it moves to a monitor with a different DPI. Doing this needs owned GDI+ image attributes, which the GDI+ wrapper header cannot hold yet.

This header wraps GDI+ flat-API handles in GdipOwner aliases, each paired with the function that frees it. Some free functions take the base type, so the gdip_free namespace holds small adapters such as Bitmap and SolidFill. The DPI work scales artwork down from large drawings, and at the target size it probably wants image attributes, for example a wrap mode to stop edge bleeding when drawing shrunk images. There is no owned type for GpImageAttributes, so a caller would have to call GdipDisposeImageAttributes on every path by hand.

I will add an ImageAttributes adapter in gdip_free and a GdipImageAttributes alias next to the others. GdipOwner needs the free function as a template argument. The adapter keeps to the same WINGDIPAPI form as the existing ones even though the signature already matches, so all the owners read the same way. Whatever uses it, probably the scaled loading or painting code, still needs a look. A test should check that a created attributes object is disposed exactly once when its owner goes out of scope, and that an empty owner frees nothing.